The barcode tool's test for non-regular targets passes the machine's real /dev/null to the tool. If the refusal ever regressed, a test run could change or replace a system device file. The test should still check that the tool refuses a character device, without ever writing into /dev.

Today the test loops over /dev/null, a fifo it makes and its own directory, and expects exit 3 with a one-line error for each. The fifo and the directory live in the test's temporary folder, but /dev/null is the system's own. If the tool stopped refusing devices and did its usual complete-file replacement, the test would write to /dev/null. Run as root, it might even replace it. I want /dev only to be looked at.

So I'll stat /dev/null for its st_rdev and mknod a character device with the same number inside the temporary folder. Only root can do that, so the device case is added only when geteuid() is 0 and both calls succeed. Otherwise the fifo and directory cases still run. I could keep /dev/null for non-root runs, but that still aims the tool at a system file, so I'd rather skip the case. The expectations for each target stay the same. The label batch tool's test has the same loop and gets the same treatment. I still need to check that the headers for stat, mknod and geteuid are included.